On LX recorders, writing the waypoint database and declaration never confirms that the recorder actually kept the database, because the recorder does not acknowledge it. A database that arrives damaged or altered goes unnoticed, and the declaration is written after it anyway. The write should read the database back, fail with a reason that names what differs, and the timing and fault matrix should expect this.

The matrix row for LX `writeDatabaseAndDeclaration` allows 40 seconds and lists "SD" as its faults. It targets `kDeclarationBlock`, so it treats the operation as a pure write whose only checked reply is on the declaration side. The header comment for LX says the identification reply cannot be checked and the directory records are checked one by one. It says nothing about the database write. That matches the current code: a write with no read-back has nothing to checksum, so probably no "C" case can apply to it.

With the database now read back and its checksum checked before the declaration is written, the operation has a checked reply. So the row gains "C" and becomes "SCD", and it targets `kDatabase` instead of the declaration block, since the database read-back is now the block where a fault hurts first. I keep the 40 second limit and the count of 2, because the budget does not change. I extend the LX comment so it says a written database is read back. The test should pin down that a corrupted read-back fails the operation within the limit rather than passing silently.